The operating-system version is worked out twice. This utilities unit makes its own call to the kernel for the version and computes the IsWin7OrLater, IsWin8OrLater, IsWin11OrLater and IsWine flags from it, while the platform's shared OS-version module keeps its own answer. When a test fakes a Windows version through the shared module, these flags keep the real machine's values. When a test fakes one through obApplyOSVersion, the shared module never hears about it. There should be one source of truth for the version, and the flags should always follow it. The old entry points must keep working until their callers move.

Right now obReadOSVersion resolves RtlGetVersion from ntdll by name and fills a local TORBOSVersion. It uses that call because GetVersionEx reports what the manifest declares, not the real system. It detects Wine by checking for wine_get_version. obApplyOSVersion writes every global flag straight from whatever version it is given. At start-up, InitializeORBUtilsCommon passes it the read version, and tests pass it made-up versions and later restore the real one. The shared OS-version module now provides the system's version, a current version that honours a test override, and a way to set or clear that override. So this unit repeats the kernel query and keeps a second, separate override that nothing else can see.

I plan to drop the local query completely, along with the RtlGetVersion name constant and the function-pointer typedef. The header turns TORBOSVersion into an alias of TOSVersion. obReadOSVersion then just returns obSystemOSVersion(). obApplyOSVersion stops touching the flags itself. It sets the shared override instead, or clears it when the caller passes the system's own version. That keeps the old test pattern, "apply a fake version, then apply the real one", working unchanged. This depends on TOSVersion having an equality operator that compares all of Major, Minor, Build and Wine, which I need to confirm. It also depends on obSetOSVersionOverride copying the value rather than keeping the pointer, because callers may pass a temporary. I have to check both before relying on them.

Other code could also change the override directly, so I don't want the flags computed only at the moment obApplyOSVersion runs. Instead, a private noexcept function recomputes every flag from obOSVersion(). Start-up registers it as the module's listener and also calls it once, so the flags are right even before any override exists. I still need to check when the listener actually fires: on every set and on every clear. For IsWin7OrLater and IsWin8OrLater I'll use the version's AtLeast(6, 1) and AtLeast(6, 2). I must make sure AtLeast means "major greater, or same major and minor at least" so the results match the current expressions exactly. The other flags keep their current comparisons, including the 22000 build threshold for Windows 11.

Next, obGetProcAddress currently guards a null module by hand before calling GetProcAddress. I'd rather route it through obGetApi<FARPROC>(module, procName) so every lookup goes through one helper. That only holds if obGetApi has a module-handle form that returns nullptr for a null module. If not, the null case would change behaviour and allFound would no longer be cleared the way it is now. The DPI code's private shcore lookup is moving to a shared accessor in the same spirit, but that is outside this file.

In the header, the comments on the two old functions should say they are former names kept for existing callers, and that passing the system's own version ends the override. The include of the shared header goes into this unit's header so the alias compiles. Remaining callers of obReadOSVersion and obApplyOSVersion should move over later. Nothing else here should depend on the removed RtlGetVersion constant, but I'll search for other uses.

For tests, I want to pin down the following. Applying a Windows 7 version through obApplyOSVersion sets IsWin7 and IsWin7OrLater and clears IsWin8OrLater. Setting an override through the shared module moves the same flags. Build 22000 on major 10 sets IsWin11OrLater, and 21999 does not. Applying obReadOSVersion() afterwards restores the real flags and leaves no override active. Finally, obGetProcAddress with a null module returns nullptr and sets allFound to false.